When the floating ball's figures change while the pointer rests over it, the tooltip keeps showing the old text. It only updates or disappears once the user moves the mouse, so a stale value can sit on screen indefinitely. The tooltip should follow the page's new text, or vanish with its element, as soon as the ball updates. No pointer movement should be needed, and nothing should happen when the pointer is elsewhere.

WebKitGTK sets a page's tooltip only when it handles a pointer motion. Today update_ball sends the new ball state to the page and stops there, so while the pointer sits still nothing makes WebKit hit-test again. The fix I want is to feed the web view a synthetic GDK_MOTION_NOTIFY at the pointer's current spot. I take the position relative to the view's GdkWindow and the root position from the default seat's pointer device, along with the modifier state, and dispatch it with gtk_main_do_event on the main thread through invoke_on_main. I skip it if the window is gone or unmapped, if there is no GdkWindow or no pointer, or if the position falls outside the window's bounds. To know whether the pointer is over the window at all, Win gets a pointerIn flag, which on_pointer sets from crossing events.

The Shell interface gets a virtual that does nothing by default, so other shells are unaffected. FakeShell records the call. update_ball calls it only after it actually emits a state and only while w.flags.pointerIn is set. Unchanged figures and a pointer elsewhere cause no refresh, which avoids needless synthetic events. I also expose a window:refresh_pointer shell command so the page itself can ask for this, and the shipped config has to grant it. The test steps through pointer away, pointer over with new figures, pointer over with figures the ball would draw the same, and pointer left. It checks the running refresh count and the number of ball events sent.